When a model window is destroyed while its Qt view still exists, the view keeps a dangling reference to it. Tearing the view down later calls back into the dead window. A click delivered to a label still queued for deferred deletion can also reach the gone view. Destroying a window in either order should be clean, with no use-after-free and no stray events into freed objects.

Today WindowView's destructor always calls window_.SetView(nullptr). That assumes the model Window outlives the view. If the Window goes first, this writes into freed memory. The view is also never told the window is gone, so QtPlatform keeps it in views_, keyed by a dangling pointer. Separately, the destructor only detaches form_ and then calls deleteLater. The child widgets live on until the event loop runs. A ClickLabel there still holds view_ and calls view_->UserClicked on release, and other widgets are still connected to form_.

I will give the abstract view a WindowDestroyed hook that Window's new destructor calls after exchanging out view_. The Qt view records windowAlive_ = false and asks the platform to Forget the window, which erases it from views_. That probably destroys the view inside the call, so nothing may touch members after Forget. The destructor then skips SetView when the window is dead. I prefer this notification over having the view hold a weak handle, because Window owns no shared state.

For the widgets, the destructor walks widgets_, calls Detach on each ClickLabel so a late click is ignored, and disconnects each widget from form_. Tests should destroy a Window with a live view and check there is no crash and the platform map is empty. They should also deliver a click to a label after its view is destroyed.